The test suites keep writing small text files (configs, empty save files, golden mismatches) with hand-rolled fopen/fputs/fwrite/fclose blocks. Reading a file back as a string means copying the bytes from the byte reader every time, and several files define their own private "slurp" or "read" helper for it. The copies differ: some ignore a failed or short write, and one never checks that the file opened. I want one shared way in the test support library to write a whole string to a file and to read a file back as a string. A write that fails must be reported so tests stop early and clearly.

In the HostRun fixture, WriteConfig opens the config path with fopen in "wb" mode and asserts that the handle is not null. It then calls fputs and fclose without checking what either returns, so a short write or a failed close goes unnoticed. The autosave and resume-state tests create empty .sav files with a bare fopen/fclose pair. The volume, state-trace and frame-timing tests take the vector from tw_test::read_file and build a std::string from it by hand. The same patterns appear in the other suites, some with their own slurp or read helper. In the TextUtil test the fopen result is not checked at all before fwrite.

The root cause is that the support library only has a byte-level reader. So I'll add two helpers next to read_file. The reader returns read_file's bytes as a string, and like read_file it is empty on failure. The writer creates or replaces a file with the text and returns a bool. I'm making the writer return a bool instead of asserting inside. gtest's ASSERT macros only work in functions returning void. Also, expect_golden wants a best-effort write of the ".actual" file that must not fail the test by itself. Each caller can then choose ASSERT_TRUE, add a streamed path for context, or ignore the result. The writer uses fwrite, not fputs, so text with embedded NULs is written in full. The TextUtil content has one at index 5, and that test already uses fwrite. The writer reports success only if fwrite wrote every byte and fclose returned 0.

There are a few edge cases. Empty text is used for the .sav files: fwrite of zero bytes returns zero, which equals the size, so an empty file counts as a success. I keep WriteConfig as a one-line wrapper around ASSERT_TRUE. As before, a failed ASSERT only returns from WriteConfig, not from the calling test, so that behaviour stays the same. In the backend screenshot test, an fprintf with %s becomes string concatenation, which produces the same text.

Other changes follow from this. The private slurp helpers in the platform and relaunch tests go away, as does ConfigTest::read. The golden and config-writing helpers and RunChild's log read switch to the shared reader. The local write helpers in ConfigTest and in the file that defines its own write_text become thin ASSERT_TRUE wrappers. Every call site in this file then reads the same way, and the <vector>-to-string conversions disappear from the test bodies.

The existing HostRun tests should keep passing unchanged. Among them, the check for "Volume = 55" in the written-back config, the one-line-per-frame state trace, the frame-timing CSV header, and g_rec.loaded listing the autosave or keep.sav path. Together they cover both helpers end to end. If I want to pin the helpers themselves, a small support test could write text with an embedded NUL and read it back byte for byte. It could also check that writing into a path whose directory does not exist returns false.